Today the wrist watch is either always shown or disabled for the session. People want it to show only when they actually look at their wrist, fading in and out, or to stay off across runs. They also want to adjust where it sits on the wrist. Finally, the menu is currently redrawn every pass while the dashboard is open, even when nothing in it has changed.

Right now the VR state holds only the runtime handles, the overlays and their textures, and the watch's role and device index. showOrHideWatch shows the overlay whenever a device is found and the watch is enabled. The menu renders a full ImGui frame on every pass in which it is visible. Several things need state that lasts across passes: the glance state and the time of the last look, to advance the fade; the alpha last handed to the runtime, so SetOverlayAlpha is called only when the alpha changes; the placement last fitted, so the width and transform are set only when the placement changes; a count of watch images submitted, so the menu can tell when its preview is stale; the menu frame rule; and whether the menu showed in this pass. I put all of this in VrContext, since the entry point already keeps that struct for the whole run.

watchAlpha starts at 1 because an overlay starts at alpha 1. lastLook starts at now, so the first glance step does not see a huge time gap. The batteries carry a stale flag and a read time, so device events can mark them for a new reading instead of polling every pass. Tests should cover the glance alpha for both hands. They should also check that a lost headset, a lost controller, or a pose without geometry all give zero.